When the assistant streams a very long reply, or one that never stops, the GUI thread does far too much work and the chat becomes slow to respond. Right now every text fragment wakes the GUI thread on its own, and each time the whole growing message is copied and laid out again, so the cost grows with the square of the reply's length. Short, ordinary replies should still update live and smoothly. Long or runaway replies should cost work in proportion to their length, so the app stays responsive while the stream runs and until it is stopped.

At present `run` in `InstructionStreamProcessor` waits on `nextFromStream` for one `LLMStreamEvent` at a time. Each wait hops to a worker and back to the GUI thread. For every `TextDelta` it appends to `accumulated` and calls `updateStreamingMessage` with the whole string. That gives two costs per fragment. The first is a thread round trip. The second is a full copy and layout of everything received so far. A reply of n fragments therefore costs roughly n² in text handling, and for a reply that keeps growing, the GUI thread falls behind.

I'll tackle both costs. For the first, I'll use the new `nextBatchFromStream`. It returns everything already waiting in the stream, at least one event and at most a limit, with an empty vector at the end. I'll cap each wake-up at 4096 events so that a flood of queued events cannot hold the GUI thread in one long turn. For the second, I'll gate the display update. Up to 16 KiB, every batch that brought text shows it, so normal replies look exactly as they do now. Past that, the message is shown again only once `accumulated` has at least doubled since the last showing. Total copying is then a geometric sum and stays proportional to the final length. I'm choosing this over a timer-based throttle because it needs no clock and is easy to test. I'm also choosing it over updating once per batch, because batch size depends on scheduling and does nothing to stop the quadratic growth.

There are edge cases inside a batch. An `IterationCompleted` event can sit between text deltas. There I still finalize the current streaming message with an empty string, append the intermediate messages, clear `accumulated`, and start a new streaming id. I also need to reset `shown` to zero and reset the per-batch "text arrived" flag, so that later text goes to the new message and is shown from the start. `Completed` still records the response. `throwIfCancelled` and `alive()` still run once per batch rather than once per event. That seems acceptable, since the events were already produced. One point needs a look later: text beyond the last showing may never be displayed before finalization. That is probably fine only if finishing the message renders the final text.

Tests should cover several things. Short replies should still see an update for every batch. A reply with iterations inside one batch should land its text in the right messages. An endless text stream should stay bounded in the number of display updates; the other changes here also add reply-size limits in the service and view-model cases for that situation.